The Verilog export's cell sizing only tries greedy refinement: from the current cells and, in thorough mode, from the source cells, with speed-ups ranked one or two ways when there is a delay target. On circuits where downsizing gates lightens the load on their drivers, the greedy search leaves area on the table. Thorough exports should also look for the least area that still meets the delay target. Without a target, they should look for the least area at the delay already reached. The cheaper result should be kept only when it truly beats the current best, and repeated runs should give the same choice.

Today ExportVerilog loops over one or two starts and, when request.delayTarget is positive, over two rankings. Each pass copies the options, sets perArea and calls Refine. It keeps the result when it is the first one or when `better` prefers it, and it carries the first run's initialDelay and initialArea forward. Refine works locally and greedily. It cannot trade a slower gate in one place for a lighter load elsewhere across the whole circuit, so area stays high at a given delay.

I want a Lagrangian relaxation sizing pass, kept in its own unit and run for kLagrangianPasses iterations. Each iteration times the circuit, re-weights the multipliers and sweeps the gates. It produces a starting point, and Refine then polishes that start towards the same delay. To do this cleanly I am first pulling the body of the loop into a `consider` lambda that takes trial cells, a target and a ranking. The existing starts and the new start then go through one comparison, and the initial-delay bookkeeping exists in one place. The goal is request.delayTarget when it is positive, otherwise refined.finalDelay, so a run without a target does not lose speed. If the relaxation reports that it met the goal, I refine only with the default ranking. If it fell short, I try both rankings, because the per-area ranking may recover the delay more cheaply. The relaxation starts from `cells`, the sizes already chosen. I keep this behind `thorough` because it costs 40 timing passes.

A test needs a small circuit where shrinking gates helps: an inverter driving three larger NANDs. It should sweep the target across scales below and above the starting delay. It should check that the returned delay matches a fresh timer run and that `met` is honest. It should also check that delay never exceeds the larger of the target and the start, that area never grows past the start, and that the fully small area is reached when the target is loose. Finally, two runs should choose identical cells.